Three gaps in real-time casts. When the program dies mid-cast, the raw, ext and transcript files stay under the next cast's name, and the next start never offers them back to the operator. Recovering them as that cast of the cruise should be a choice. A confirmed abort should set the abandoned files aside at once, so they are not offered later. The configured automatic text export should run during the cast, with a final export at the end. Ending a cast whose probe device has vanished should not wait through time-outs telling it to stop.

Today `Start` offers only the cruise file's recovery copy and then goes into acquisition. A cast that ended unstored, through a crash or the destructor's `EndRTAcqui(false)`, leaves its files under the name the cruise will give its next cast. The header comment says the identification renames such files aside, and an existing test expects leftovers to be renamed aside, not overwritten. So the data is probably kept but never put back into the cruise. A confirmed abort today runs `EndRTAcqui(false)` and deletes the safety copies, but it leaves the cast's files where they are. Once I offer interrupted casts, those files would be offered at the next start, which is wrong for a cast the operator gave up.

For the offer, I ask the cruise for its next cast with `AddNextCast`, take the triplet of its raw path, and go on only if all three files are regular files. A partial leftover is then not offered and stays with the identification's renaming. The operator confirms through `Operator()`, and the recovery reuses `TCastImport`. That path already locks the cruise, prepares and processes the raw data, and appends the cast. It also refuses files that are not the cruise's next cast. Writing a separate recovery would duplicate all of that. I log the found, recovered and not-recovered outcomes. The whole offer runs inside a `Guard`, so a failure never stops the start. I still need to check that the rest of `Start` moves on to the following cast name after a successful recovery. The expected result is `RawFile()` being cast 2. On a confirmed abort, I call `MoveCastFilesAside(raw_)` under its own guard right after ending acquisition.

The automatic export runs on its own thread while the worker appends rows, so the two need one lock. I add a `TCastRowLock` that the live cast takes per frame through `SetRowLock`. The worker also gets a `TLockedView` that wraps the host's view with that same lock, instead of getting `host_.View()` directly. The export thread is built over the cast and the lock, and it starts only when `AutomaticExportFileName` gives a non-empty name. It starts once the acquisition environment is set up.

Ending the cast needs care. The export may still be reading the series after the worker has gone. So in `EndRTAcqui` I take a serving guard on the row lock after the worker is reset. I clear `RealTimeOn` under that guard, not before the reset as now. The guard is held through saving the raw files and writing the binary. It is held in an optional so I can release it before `live_` and the source go away. `StopExtraction` then runs after `EndRTAcqui` and after `AppendCast`, so the final export sees the ended cast whether or not it was stored. It also runs in the destructor, in `ResetAfterFailure`, and in the abort path.

When the probe's device has disappeared, I send `protocol_->Stop` only if the port is open and not hung up. Otherwise I log that the probe was not told to stop because its device path is gone. This fits with the raw stream reopening a hung-up device during the cast.

Tests should pin down the following. A cast ended unstored is offered at the next start and recovered in place: the raw bytes stay unchanged, the cruise's last index is 2, the binary of cast 1 exists, no `.1` copy appears, and the log reads "The interrupted cast CR001 was recovered as cast 1". A confirmed abort leaves every cast data file only under its `.1` name. The export keeps running in time-out mode while rows arrive, survives an unconfirmed abort, and ends with the cast.